When a device floods the shell session with output, received chunks go through a raw queue before an assembler thread turns them into lines. A full queue drops chunks, and every plain line allocates its own styled run. Lines should be assembled where chunks arrive, without loss or per-line allocation overhead.

Right now readLoop pushes each read into raw_ with SendDropOldest. When the queue is full it counts the lost lines in rawLost_, and assembleLoop later folds that count into LostBefore. Each chunk costs a cross-thread hand-off, and every line carries a Segs vector even when it is unstyled. My plan is to have the reader feed the LineAssembler directly under asmMu_. A small ticker task only runs Advance for the assembler's timed ticks. The ticker's wait is the clock's RecvUntil, so the SessionClock interface changes from a string channel to a char wake channel of capacity one. The reader posts to it with TrySend only when the assembler goes from idle (NextTick at max) to armed. A ticker that is already waiting with a deadline does not need the wake. At the end the reader calls End, closes lines_, and closes ticks_.

Plain lines will leave Segs empty, and RunsOf rebuilds the single default-styled run. So the session-lines test has to compare RunsOf(l) against ParseANSI rather than comparing Segs, including for plain text and empty text. The CountingClock and ManualClock test doubles need the new RecvUntil signature. A test should pin down that a partial line still gets flushed when its tick comes due after the ticker was asleep.